When a quit is cancelled while a file panel is open, a settings choice that waited on a held file lock stays pending once the lock is released. Widgets that outlive the delegate may retry that save later and write into a home directory that no longer exists. Once the lock is free, the pending choice should be saved promptly and nothing should be left waiting.

In this test a FileLock is held while the quit runs. The user rejects the open panel, and then the test drops the lock by assigning a fresh FileLock to held. Until then, a choice made while the lock was held is probably queued in the storage, which marks itself as waiting for the lock. Nothing settles that queue once the lock goes, so the store keeps its unsaved keys. Window widgets that hold the store longer than the delegate can then retry the save at some later point. By that time the home directory may already be torn down.

I want the test to pin down the outcome rather than the mechanism. After the lock is released, I call storage->reload() and storage->finishSaves(). Then I assert that waitsForLock() is false and that unsavedKeys() is empty. Whatever code change makes the store flush here has to satisfy those checks. I still need to check how storage is obtained in this test and whether reload merges the queued choice or throws it away.